Multiplying or dividing two Python unit objects recomputes the merged dimension list and looks up the unit cache on every call, even when the same pair of units is combined over and over in a hot loop. Repeated unit arithmetic should return the same cached object quickly, without changing results.

Today the `product` and `quotient` slot handlers call `exact_product` or `exact_quotient` every time. They then pass the result through `cached_or_value_error` into `get_cached_unit`. So even a repeated `m * s` merges symbols and hashes the result. I want a small fixed table of recent results keyed on the operation and both operands. A hit returns the remembered object directly, and a miss computes, caches and stores it. This header declares the lookup and store, and the binding code routes both operators through one template. A hit must compare the operands whole: entries, scale and offset bits, and display name. The id alone can collide, since digests can XOR to zero. For the same reason, equality of dimension lists has to stay entry-wise and cheap, so I am making it inline.

On the edge cases: a miss returns an empty Ref without setting an exception. A failed computation (an exponent overflowing 64 bits) is never remembered. Both functions need the interpreter lock. Tests should check that units with equal ids but different entries do not compare equal. They should also check that a repeated product returns the identical object.